Right now the "&Print ..." line on a beam's sheet window and on a steel design sheet only puts up "Printing is not built yet", so nothing in the program can be printed. I want that line to actually print the active window. It should ask whether to send the window to the printer, to a PDF file, or to a preview. The printed pages should be the item's full sheet under the office's page heading, with page numbers. Separately, the list of heading templates kept in the master settings file should get rebuilt when a template has gone missing from it.

Today the sheet-command tests treat the "&Print ..." caption as one of the menu lines whose window is not built yet. Clicking it on the loads viewer (tag 110), or on a steel design sheet, adds one notice, "Printing is not built yet", and changes nothing else. Both tests pin that notice through a small table of cases with one row each. Once printing exists, those tables describe behaviour that is wrong, so the tests have to describe the new behaviour.

The command now routes through PrintActiveWindow. It first asks where to print, with three real answers (printer, PDF file, preview) plus a cancel. Those questions are normally modal dialogs, which a unit test cannot answer. The header offers a hook for this: SetPrintAsk, taking a TPrintAsk that holds a choice function and a pdfFile function, and meaning the program's own dialogs when left unset. I'd rather inject answers through that hook than drive QMessageBox or QFileDialog from the test, because event-loop tricks in tests are fragile. Every test has to reset the hook with SetPrintAsk({}) straight after the click, so a leftover answer can't leak into later tests.

For the cancel case on the loads window, I want to check three things. The question is asked exactly once. It carries the window's title, the same one the frame shows, since the choice callback receives the name built from windowTitle. No new notice appears, and the beam and the active window stay as they were. The design-sheet test only needs to count that the question came once and that no message box was raised. The existing assertions after the click stay as they are.

The real proof is a print to a PDF. The test answers PdfFile and supplies a path inside RenderFolder, removing any old copy of the file first. It then reads the file back with pdftotext. That tool may not be installed, so the test skips cleanly when `command -v pdftotext` fails. I'll read the output through popen into a string, as the other PDF test does. Three checks say the sheet really printed. The first is "Your name goes here", the text of the built-in heading, which shows the heading came from the default template. The second is "Page 1". The third is 25.00: with 10 kN/m over a 5 m span, each reaction is 10 × 5 / 2 = 25 kN, which shows the item's print lines were printed and not just the window text. The test also requires no message box, because an exception from the printer would surface as a box.

The heading index is a separate maintenance step that I'm adding alongside printing. The master ini has a "Headings" section that maps each heading name to the section holding that template. If a template section exists but its index entry is missing, it has to be found again. The test runs InitIniFileNames so it works in its own folders. It writes H_Office and H_Site, indexes only Office, and sends wmRebuildHeadingIndex to the main channel. Afterwards it expects three things: Site maps to H_Site, "Heading check" under KVN holds TodayStr(), and a message mentioning "heading list" was shown. Then ClearIniFileNames puts things back.

This needs new includes: cstdio and cstdlib for popen and system, and QFile for the existence check. It also needs the DateTexts, KVNIni, KVNIniFile and PrintCommands headers.